When an event handler throws while handling real input, for example OnKeyDown during a key press, the exception escapes into the Qt event loop and is not reported the way the VCL does it. Such exceptions should reach Application's OnException, with the control as the sender. Messages sent with Perform should still pass the exception back to the caller.

Today TWindowWidget::event dispatches Qt input straight into the control's message handling. Scroll-bar actions, timerEvent and the application's single-shot timers call into user code the same way. If an OnKeyDown handler throws, nothing between Qt and the handler catches it, so it unwinds through Qt's event dispatch. Qt does not allow that, and the application never sees it. The VCL model is that exceptions from window-procedure dispatch go to Application->HandleException, which then calls OnException.

The fix belongs at the points where Qt calls into us, not in Perform or Send. A direct Perform has to keep propagating the exception to its caller, so wrapping the dispatch path itself would be wrong. I'll write one helper that runs a function and hands any std::exception to HandleException with the sender. For unknown exceptions it passes a generic Exception. I'll use it in event, in the scroll-bar actionTriggered hook, in timerEvent and in the queued application timer. To keep event readable, its body moves into an unguarded method. The test has to pin down two things: a simulated key press delivers "bad key" to OnException with Sender == A, and Perform(WM_KEYDOWN) still throws EConvertError.